Three files that read messages from the surface channel each define their own private helper for turning a QByteArray into a std::string_view before handing it to the JSON parser or the decoders. The copies are identical, so any later change to how message bytes are viewed would have to be made in three places, and they could drift apart. One shared definition should live next to the channel that carries these messages, and every reader should use it. Parsing and decoding behaviour must not change.

The windows process, the remote surface and the windows shell each have an anonymous-namespace `view(const QByteArray&)` returning a string_view over `constData()` and `size()`. In this file it feeds the "view" resend in `ensureRunning`, `decodeDefaultWrite` for "default" messages, and `json::parse` for "chosen", for commands in `runCommand`, and in `takeShown`. The shell also uses it to send its own "shown" report. The three copies exist only because there was no common home for the helper.

The SurfaceChannel header is that home, because every user already depends on the channel and the helper only matters for channel messages. I plan to add an inline free function there named `textOf` and delete the local copies. Keeping the name `view` would be risky at header scope. In this file, `view` would sit beside the `view_` member and the "view" message kind, and a short, generic name in a widely included header invites collisions. `textOf` says what the function yields. It has to be `inline` because the header is included in several translation units. The cast becomes a `static_cast` with the same meaning.

Behaviour stays the same. The view still covers exactly `size()` bytes, including any embedded NULs, and it borrows from a QByteArray that outlives each call here. Every call site passes a named QByteArray parameter, member or local, never a temporary that dies before the view is used. No other file that defines its own `view` needs to be touched. Probably no new test is needed. The existing tests for channel message handling, covering a "chosen" reply, a "default" write, a command and a "shown" update, should still pass. A small unit test could check that `textOf` keeps an embedded NUL and the full length.